A login whose user name is not valid text in any encoding the server reads (a stray 0xFF byte, or a multi-byte sequence cut off at the end) still gets the normal "[86,[]]" refusal. It should also write nothing to stderr, because any client can repeat such a request as often as it likes.

For a login, the server decodes the form escapes and then turns the narrow name into its 16-bit string. When that conversion fails, something along that path probably prints a diagnostic to stderr. The failure itself is handled: the reply is already "[86,[]]". The trouble is the print. A request anyone can repeat should not grow the server's error output. I would rather have the conversion report failure only through its result, with the broken string keeping the text that came before the bad bytes. The login handler can then treat an unconvertible name as a name that matches no account. I won't add a special reply for it, because a different answer would tell the caller more than a wrong password does.

The edge cases are an invalid lead byte, a GB18030 lead byte with nothing after it, and a truncated UTF-8 lead. For the test, I'll capture stderr around posts carrying "%FF%FE%80", "ad%81" and "%C3". Each must get "[86,[]]", and the capture must stay empty. It also needs a check that a good login still works afterwards.